The run history misreports two things. A run whose end nobody saw, because the scheduler stopped while it was going, shows no failure mark, although nobody saw it succeed. Durations come from wall-clock start and end times, so a clock change while a task runs gives a wrong duration. Unseen ends should count as failures, and durations should not shift when the clock changes.

Today IsFailure marks Signaled, NotStarted and TimedOut runs, plus others listed above those, but Unknown falls through to the default and returns false. Such runs then get no warning icon. They also get no "failed" accessible description in the history view. Runs whose scheduler ended are now always ended as Unknown instead of being watched as still going, so more of them will appear, and they should be flagged. I add Unknown to the failure cases and note in the header comment that an unseen end counts.

DurationMs computes (End - Start) in days, scales it by MSecsPerDay, and returns 0 when End is before Start. A clock change moves either end and distorts the result. The record is gaining ElapsedMs, measured on the monotonic clock and read from a duration_ms column, with -1 meaning not measured. So DurationMs keeps returning 0 while running, returns ElapsedMs when it is 0 or more, and otherwise falls back to the old wall-clock math with its End-before-Start guard. Tests should check that an Unknown run is a failure, that a run with ElapsedMs of 0 gives 0, that a measured run returns its measure even when End is before Start, and that a run with -1 gives the old rounded result.